When the app starts after a previous run, it looks at the folders that run's watch record names for screenshots left behind. A folder the record names should only be looked in if it is still where screenshots go now: the folder screenshots are saved to, the chosen folder, or the screenshot tool's folder. A screenshot in any other folder must not become a memo. That holds even if it was saved just as the last run ended or kept in the recovery file, and the log should say it was not taken in. The previous folder whose timed watch this run resumes must still count.

`ScreenshotWatch::isScreenshotFolderNow` decides whether a folder from the record is looked in. Today it compares the folder, standardized, with three folders as named now: the one from `resolve`, the one from `resolveChosen`, and the tool's folder from `toolFolderOfSession`. If none matches, it falls back to `runFolders`, the folders this run watches. One folder is missing from that set: the previous folder whose timed watch this run resumes, or has resumed. While that watch is running, leftovers there are real screenshots, but the check would call the folder "elsewhere" and skip them. So I'll also accept the folder that `watchRecord.resumedFallback(realNow())` returns. I'm not adding it to `runFolders` once. The resumed fallback depends on the current time, so it probably stops counting when the timed watch runs out, and a fixed entry in `runFolders` would outlive that. The comment should say it is the record's folders that are filtered.

The other side needs a test. The record has `ended` set to true and names two folders. Only "watched" is still a screenshot folder, and I still need to confirm the test app sets it up that way; "elsewhere" is not. All three files get a modification time two seconds before `notedAt`, which is after `watchedUntil`. That puts them in the window while the last run was ending. One of the files in "elsewhere" is also stored through `Recovery::save`, because the recovery path is a separate way leftovers come back and must pass the same folder check.

After launch, the only memo must be "Screenshot here.png". The log must contain the recovered file's path followed by "kept from the last run is not taken in", which shows it was seen and rejected rather than missed. Setting `started` ten seconds in the past keeps the window in a known place.